Loading a skin should stay behaviourally identical, but the loading routine is hard to follow and risky to change. It decides where the skin comes from (a packed .asz file, a skin folder, or a stored skin looked up by name, falling back to the first one), and it also reads the masks, patterns, global info, sections and the common-sections overlay. The early exit that turns Active off when no skin exists is buried inside the stored-skin lookup. Finding the source and reading it should be clearly separate, so each can be changed and checked on its own.

Today `LoadSkin` handles the whole job in one body. It resolves the skin directory and builds the packed path and folder path. It opens the packed file if one exists, or uses the folder if that exists. Otherwise it searches `internalSkins_` for `skinName_`. If the name is missing it switches to the first stored skin and renames `skinName_` to match. If the list is empty it sets `active_` false and returns from deep inside that branch. A stored skin whose `Data` is empty is an older one and gets read through `ReadStoredSkin`. Otherwise its stream is lent to a `TacSkinConvertor` and unpacked. Only after all that does the routine fill `source.Packed` and `source.SkinPath` and call the readers, then apply `commonSections_` as an overlay.

The problem is structural, not a wrong result. Locating and reading are interleaved, and the deactivation path is a `return` buried three levels deep. I want `LoadSkin` to read top-down: open the skin, bail out with `active_ = false` if there is none, read it, apply the overlay. So I pull the locating part into a private `OpenSkin` that fills `source`, `packed` and `olderStored` and returns false when no skin exists. I pull the by-name lookup with its fallback into `StoredSkin`, which returns null on an empty list. Returning a bool plus out-parameters keeps `active_` handling in one place.

Ownership constrains the design. `source.Packed` is a raw pointer into `packed`, so the `unique_ptr` has to live in `LoadSkin` for as long as the readers run. That is why `OpenSkin` takes it by reference instead of returning a source that owns it. The stored stream is still only lent: `PackedData` is pointed at `stored->Data`, read, and reset to nullptr, so the convertor never frees it.

Behaviour needs a careful check on one point. `OpenSkin` now sets `source.Packed` and `source.SkinPath` on every successful path, including the older-stored one, where previously they were set only when `olderStored` was null. In that case `source` is never passed to a reader, so nothing changes. The empty-list case still leaves `active_` false and skips the overlay, as before. An unknown name still falls back to the first stored skin and renames `skinName_`. An empty `Data` still selects the older reader.

In the header, the new signature mentions `TacSkinConvertor` and `TSkinSource`, so I add forward declarations for both. `std::unique_ptr` of an incomplete type in a parameter is fine as long as the .cpp sees the full definition. The comment on `LoadSkin` becomes definite, because it always turns Active off when there is no skin. The header also gives `MasterBitmap` a default bitmap, probably so it is never null. Whether anything else relied on it starting empty still needs a look.

Tests should pin down the order of sources and the outcome of each:
- A packed file wins over a folder, and a folder wins over stored skins.
- An empty stored list leaves Active off and applies no overlay.
- An unknown name loads the first stored skin and updates SkinName.
- A stored skin with empty data goes through the older reader.
- A packed stored skin reads its options text.
- The common-sections overlay is applied after every successful load.